The launcher's plug-in loading code mixes naming styles. GetExeFolder and LoadPlugDlls are PascalCase, while is_plug_library_name, unload_plug_dlls and a few neighbours are snake_case. Rename the stragglers to PascalCase so the namespace reads consistently, keeping behaviour unchanged.

The helpers in this file sit beside GetExeFolder and LoadPlugDlls, which already use PascalCase, but is_plug_library_name and unload_plug_dlls still use snake_case. The header, the launcher's main and the tests share the same mix, and plug_mapping_name and run_and_release have the same problem. I am renaming them to IsPlugLibraryName, UnloadPlugDlls, PlugMappingName and RunAndRelease. The bodies stay as they are: the case-insensitive ".so" suffix check, the kMaxPlugHandles cap in LoadPlugDlls, and the last-loaded-first unload loop. I am not adding compatibility aliases under the old names, because every caller is inside the project and the compiler will flag any I miss. The platform:: calls keep their snake_case, since that layer follows its own style.

Every declaration and call site has to move together: the header, main, and the test file's calls to unload and to the mapping name. While I am in the test, I am replacing the manual setenv/unsetenv of VQTEST_LOG with a scoped environment guard. That way the variable is cleared even when an ASSERT returns early. The existing expectations already pin down the behaviour, namely the counts of 2, 5 and 0 and the load/unload log order, so no new assertions are needed.